The mist filter is slower than it should be on large photos. Every pixel repeats work that has the same result across a row or across the whole fog. That includes pixels well outside any droplet, which are only fog but still take a square root and per-channel veil arithmetic. The filter should run noticeably faster at full resolution and still look the same as now: the blurred, veiled glass, the droplets' edges, their darkened rims and their glints. Small images and one-pixel-wide or one-pixel-tall images must keep working, and any difference from today's output should be too small to see.

Right now `Fog` shrinks the photo by a fractional factor so its shorter side is about `kFogSide`, using `INTER_AREA`. It blurs that small image and enlarges it back to full size. The pale grey veil is then mixed in inside `MistKernel`, per pixel and per channel, as `(1 - kVeil) * f + kVeil * kVeilColour`, into a `misted` array. Every pixel then takes central differences with divisions, a square root for the slope, and the coverage clamp, and only after all that does it find out that it lies outside every droplet. Inside a droplet the glint always evaluates `Power100(facing)`, even when the result is vanishingly small.

The veil is an affine map of each channel. Linear enlargement commutes with an affine map, so I can apply the veil once on the small image with `convertTo` before enlarging. In the kernel the fog becomes a plain byte copy, and `misted` is just `f[ch]` as a float. The one cost is that the veiled small image is rounded to bytes before interpolation, which is an off-by-one at worst. For the shrink I use a whole factor, `shorter / kFogSide`, at least 1, because area averaging by an integer factor is the quick case. The catch is that the small image's shorter side now lands anywhere from `kFogSide` up to just under twice that, not exactly `kFogSide`. Since `kFogSigma` is measured in small pixels, the blur's reach on the full picture shrinks a little on some sizes. I accept that as a slight change in softness; the header comment should describe the new order of the steps. Images already shorter than `kFogSide` get factor 1 and are not shrunk, as before.

In the kernel, the vertical neighbours and the `gy` divisor depend only on the row, so I compute them once per row as `acrossRows`. For `gx` I replace the division with a multiplier: 0.5 for a two-pixel span, 1 for a one-sided edge, 0 when the row is one pixel wide. The old code divided by at least 1, so it also gave 0 in that last case.

The early exit is the main saving. Coverage is zero exactly when `rise / steep <= -0.5`. With a positive slope that means `rise <= 0` and `4 * rise² >= steep²`, which I can test on the squared slope without a root, and only pixels that pass go on to the `sqrt`. One edge case differs. On a perfectly flat patch sitting exactly at `kMistDropletLevel`, the old code's `1e-6` floor gave coverage 0.5, and the new test treats it as fog. The same happens for a tiny negative rise on flat ground. A flat height field exactly at the threshold should be rare, and half coverage there was never meaningful, but I note it.

For the glint, `facing` at or below 0.85 gives a hundredth power under 1e-7, so I skip `Power100` and use zero. I also fold `255 * 0.9` into 230. That is half a unit brighter at full glint and changes nothing visibly.

Other filters are getting similar per-pixel savings, but nothing else in this file needs adjusting. A test should compare the new output against the old on a few photo sizes within a small per-channel tolerance. It should also check that pixels far outside droplets equal the enlarged veiled fog exactly, and cover images smaller than `kFogSide`, one-pixel-wide and one-pixel-tall inputs, and droplets touching the borders, where the one-sided differences apply.